Some test files do not match the project's formatter output. One golden case in the controller command tests is wrapped over two lines even though it fits on one. The trailing comments in the system exclusive cases sit one column off from where the formatter aligns them. Elsewhere, a loop header runs past the line limit. Any format check or later edit shows these as unrelated whitespace noise. The tests should match formatter output exactly, with no change to any case or expected value.

In the `ControllerCommands.EventsAndRangeEdges` table, the `@lfov1,-2,+3` case splits its expected hex string onto a second line. As a single line it stays within the configured column limit, so the formatter joins it. In `SystemExclusive.BytesTextAndChecksum`, the trailing comments on the `@h{f0,123}` and `@hc` cases are one space further right than the formatter's alignment puts them. In another test file, the `ZeroForTheEndAndForCutEvents` loop header is too long and has to wrap after the colon. These are whitespace-only problems. The clean fix is to take exactly what the formatter produces rather than hand-tune spacing, because any manual layout would drift again on the next format run.

The main risk is changing a literal while reflowing it. The joined hex string must keep every byte, the input strings and expected sizes (0 and 48) must stay as they are, and no comment text may change. The event list in the other file must keep the same order and members, including the empty string. No behavior changes, so no new test is needed. The existing golden cases and the `SizeOf` loop should pass unchanged, and a formatter check over the touched files should report nothing. Other test files probably have similar drift and are worth running through the formatter as well.